Writing a found route back out costs more than it should. The parent chain from the goal to the start is followed once just to count its steps, once more to skip the steps past the buffer when the route is too long, and a final time to write the directions. I want the route written in a single walk, with exactly the same result: same directions, same count, and the same end cell when a long route is cut to the buffer's capacity.

Today `WriteChain` walks from `m_GoalX`, `m_GoalY` back to the start, calling `link` for each cell and counting steps. If the count exceeds `RouteCapacity`, it walks from the goal again, dropping `steps - RouteCapacity` steps and moving `m_GoalX`/`m_GoalY` back as it goes. Then it walks a third time from that cell, writing `route[i] = step.direction`. The effect is to keep the `RouteCapacity` steps nearest the start and end the route where the cut begins. But every `link` call is repeated, and a long route pays for three walks.

I will record each step during the only walk, storing its direction and the cell it enters in a ring of `RouteCapacity` entries indexed by `steps & mask`. When the walk finishes, the last `kept = min(steps, RouteCapacity)` entries are the ones nearest the start. I copy them out beginning at ring index `cut = steps - kept`. When `cut > 0`, the entry at `cut` holds the cell that becomes the new goal, which matches the cell the old skip loop stopped on. A full-length buffer would work too, but a ring bounded by the capacity keeps the member small. The mask needs `RouteCapacity` to be a power of two, so I assert that. Each coordinate is stored as a `uint8_t`, so I still need to confirm that grid coordinates always fit in 0–255.

The broken-grid early return and the zero-step case are unaffected, since the copy loop simply runs zero times. Tests should compare routes shorter than, exactly at, and longer than the capacity, checking the directions, the returned count and `end` against the three-walk results. In the same header I am also declaring helpers for the plain search's neighbour expansion; their bodies still need their own review.